The overwrite question dialog (Yes / No / Cancel) cannot be relied on from the keyboard. Tabbing to "No" or "Cancel" and pressing Return or keypad Enter should press that button, the same way Space does. Today Enter apparently falls back to the default answer, which can replace a file the user meant to keep. Each time the question opens it should start with focus on "Yes", whichever button was used the time before. Escape should still count as no change (cancelled). Tab should wrap from the last button back to "Yes".

TfrmOWM is a QDialog with three push buttons, BitBtn1 to BitBtn3. Closing it any way other than through a button counts as "no", and the existing button test covers that. Keys are a different matter. QDialog's own key handling sends Return and Enter to the default button, so "Yes" probably wins even when another button has the focus. That is the dangerous case for an overwrite question. Focus on reopening is also left to Qt, so it may stay on whatever button was pressed last.

I plan to override keyPressEvent. On plain Return, or on Enter with no modifier or only the keypad modifier, I look at focusWidget(). If it is one of the three buttons and that button is enabled, I click it and return. Every other key goes on to QDialog::keyPressEvent, so Escape keeps its reject behaviour. I prefer this to juggling the autoDefault and default properties as focus moves, because it keeps the rule "Enter presses the focused button" in one place. In showEvent, after the dialog is centred, I call BitBtn1->setFocus so every question opens on "Yes".

The dialog test should show the dialog, wait until "Yes" has the focus, Tab a given number of times, and then send the key to the focused widget the way a real key arrives. It should check visibility, cancelled, and overwrite for Return and Space on each button, for Enter on "No" and "Cancel", for Escape, and for three Tabs wrapping back to "Yes". Before each case, overwrite should be preset to the opposite of the expected value. The launcher helper AnswerOwmWith also gets a keys mode, and the title-tool "save as new / no" test then runs both ways and confirms the chosen FRAME000.jpg is never replaced.